Today a report hands its request to every aggregate container that has been initialised anywhere in the process, whether the report reads it or not. Containers do work no page needs, and the order in which they run is not under the report's control. Each report should state which containers it reads, and only those should be prepared, in the order the report names them. Separately, when a required filter is missing, the runner's refusal always names the same two filters instead of the ones actually absent. The message should list the real missing filters. The headers also move to the suite/ include prefix and the qxreports namespace.

Right now BaseReport::prepareData walks every initialised AggregateContainer, which the implementation finds through the container directory, and gives each one the ReportRequest that initScope built. The report has no say in this. Any container that was initialised runs, even when the page never reads its rows, and the order follows the directory rather than the report. The header comment promises exactly this, so it has to change along with the behaviour.

I want each report to declare its containers. A protected useContainer(qxreports::AggregateContainer&) appends to a private containers_ vector, and prepareData prepares that list in insertion order. I considered filtering the directory by some per-report key, but that keeps the global lookup and leaves the order implicit. An explicit list owned by the report is simpler and makes the order obvious. The report stores raw pointers, so a container probably has to outlive any report that reads it. A report that registers nothing prepares nothing, and that seems to be the right result. Because containers can now be shared between requests, the implementation also gets a per-process request serial from an atomic counter, so a container can tell which request it is serving. The header itself doesn't need that.

For the refusal message, the runner currently says "(period_from and period_to)" no matter which filter is actually absent. I'll add missing_filters() as an override on BaseReport. It returns filter.missing_required(), and the runner joins the names into "a", "a and b" or "a, b and c". AbstractReport probably needs the matching virtual, and ReportFilter::missing_required needs checking. The other changes are mechanical. The includes take the suite/ prefix, and ReportRequest, ReportConfig, IniReportConfig, ReportRegistry, parseQueryString and AggregateContainer are qualified with qxreports. The header needs <vector> and aggregate_container.h. Logging moves to ktb::logError with std::source_location, so call sites stop passing __FILE__ and __LINE__. Every caller and test must be updated to use the qxreports names.

The tests should pin down two things. First, a report sees only the containers it registered: the existing process test now calls reads(container) before process(). It should still check the hook trace "initScope;prepareData;verifyTemplate;writeReport;postProcess;" and that the container received the request with filter_host. Second, a container the report did not register should stay untouched. A separate runner test should show that the refusal names exactly the filters that are missing.